When a source file's read ends before its recorded size, the file-contents stream fails the pass without telling the caller which file caused it or why. The same goes for a file that cannot be opened: the OS error is dropped. The caller should hear of each such file, with the error, so that it can report the failure usefully.

Today StreamFileContents takes a callback of (node, SourceChange) and passes it on to StreamFile. StreamFile calls it with Unreadable when OpenExclusive fails and with SizeChanged when the length differs from the recorded size. When a read comes up short before the last block, it commits the whole blocks it got and ends with Failed, and the callback never fires. So the caller sees a failed pass with no file named. The errno from a failed open is also lost.

I'll add a third kind, CameUpShort, and give the callback an int error. For Unreadable that is errno. For SizeChanged it is 0. For a short read it is source->ReadError(), which is probably 0 when the file simply ended. A named alias keeps the header and the implementation signatures in step. Changing the one callback is simpler than adding a second one. Every existing caller has to accept the new argument. The test helper's lambda should ignore CameUpShort so its unreadable/resized list stays as it is. A test should check that a file shrinking mid-stream is reported with CameUpShort before the pass fails.